The test sources don't follow one consistent layout. Some files use two-space indentation and others four. Many statements run past the line width the rest of the code keeps to, and several case tables are aligned by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces a large, noisy rewrite, so any real edit to these files drags unrelated whitespace churn into review. I want the test files brought exactly to what the formatter produces, with no change at all to what any test does or checks.

Today the security tests build long SQL strings inline and pass them to `db().scalar`, `db().errorOf`, `db().exec` and `db().query`. Many of these calls sit on a single line well beyond the width used elsewhere. Others are wrapped by hand with continuation lines aligned under the opening parenthesis. The case tables, such as the password cases, the student-owned tables list and the grade calculation cases in the trigger tests, are laid out in hand-picked columns. The dialect test file also uses two-space indentation inside its struct and test bodies, while the rest of the test code uses four. None of this is wrong at runtime, but the formatter disagrees with it, and that is the whole problem.

The cause is plain drift: the code was written by hand without the formatter being applied. I will reformat every affected file with the project's formatter settings rather than fix lines one at a time. The result should be whatever the tool emits, so that a later formatter run is a no-op. That means accepting its choices even where they look slightly worse. Examples are the `.value()` call hanging on its own line after a multi-line `db().scalar(...)`, and the array tables reflowed into wider rows with column padding.

I considered wrapping the hand-aligned tables in format-off guards to keep their current shape. I am not doing that. The guards would leave islands the tool never checks, and the reflowed tables stay readable because the formatter still aligns their columns. I also considered pulling the repeated class-selection query into a helper to shorten the lines, but that changes the test code itself and goes beyond a layout fix.

The main risk is the SQL text. Where the formatter breaks a long string literal, for instance splitting "ORDER BY c.id LIMIT 1" into "ORDER BY c.id " followed by "LIMIT 1", adjacent literals concatenate at compile time. I need to confirm the space stays at the end of the first piece, so the query bytes are identical. The same care applies where `+ current +` or `+ openClass +` gets moved onto a different line inside an `errorOf` argument. Only the line breaks may move, never the pieces or their order. Raw string literals in the dialect cases cannot be split, so the formatter moves them to a continuation line instead. Their contents, including quoted aliases, must stay intact. The Greek literals such as 'Τρίτο' and 'Τίτλος' must pass through untouched.

Besides this file, the same treatment applies to the dialect translation tests, the trigger tests and the course-list test. Probably other test files need it as well, so I will run the formatter across the whole test tree rather than hunt for offenders by eye. Production sources may also be out of line, but that still needs a look and I will keep it separate if so.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites compile and pass exactly as before, with the same test names and the same expected values such as "XG1:0,XG2:2,XG3:1,XG4:0". A second formatter pass over the tree should then report nothing to change.